When the gate server runs over TLS, a request handler that reads the request body itself does not reliably get the body within the request's time limit. It should receive the decrypted bytes exactly as it would over plain TCP, including a large body that arrives in several pieces. If the client stops sending half-way, the read should give up at about the configured read timeout. The connection should then close with no response, and the usual "request timed out" line should be logged. Without this, a stalled TLS client can keep a worker busy, and handlers that stream bodies behave differently over TLS.

On TLS connections the server already parses the request head through the TLS stream. Existing tests cover a 100-continue request and a body sent in pieces to the built-in routes. The gap is `HttpRequest::read_body`, used by a handler that pulls the body on demand. I need to check how it reaches the connection. Probably it reads from the underlying TCP socket, or through a path that does not apply `read_timeout`. If it reads the raw socket over TLS, it gets ciphertext. If it ignores the deadline, a client that goes quiet mid-body blocks the handler indefinitely.

I would route `read_body` through the same transport abstraction the server uses for the head, plain or TLS. It should also be bounded by the same per-request deadline rather than a fresh timer per read. One shared deadline is what "within the request deadline" means. A per-read timeout would let a slow trickle extend the request forever. Any bytes already buffered after the header parse must be handed out first, before touching the stream. With TLS, a single record can carry the end of the headers and the start of the body. When the deadline passes, the server should not write a partial or error response. It should drop the connection and log "[quorvanta] request timed out", as the plain path presumably does.

For the test I will build the server from a real certificate and key via `make_server_tls_context`, which needs its header. The read timeout is 1500 ms. The handler calls `read_body` with the parsed `Content-Length` and echoes the size and the last three bytes. The body is 100000 'b' bytes plus "end". In the first pass the client sends it in 25000-byte writes with 50 ms pauses, and the response body should be "100003 end". That checks every byte arrives decrypted and in order across several records.

In the second pass the client stops at half the body. The raw reply must be empty, so the connection closes without a response. The elapsed time should be at least 1200 ms, so the deadline is actually honoured. It should also stay under 8000 ms, so the server does not hang. Finally the captured log must contain the timeout message.